When the automatic backup copies data files into its folder, each copy briefly carries whatever permissions the original or the session's umask allow before it is narrowed to owner-only. The backup holds every customer's data, so each copy should be owner-only from the moment it exists.

Right now FillFolder calls QFile::copy and then QFile::setPermissions with ReadOwner | WriteOwner. QFile::copy carries over the source's mode, so a copy of a 0644 original is readable by group and others until the second call runs. If that call fails, FillFolder returns false but leaves the wider file in the backup folder. Calling setPermissions sooner or changing the umask does not remove that window, and changing the umask affects the whole process. I would rather have one helper in the SafeWrite code that opens the destination with O_CREAT | O_EXCL at 0600. It then runs fchmod to 0600, because a default ACL can add bits that the umask cannot take away. It streams the bytes, runs fsync, and unlinks the destination on any failure once it has opened it. I still need to check that the destination never exists beforehand, since O_EXCL would refuse it.

The owner-write bit still lets the next backup replace a copy taken from a read-only original. The same helper suits other copy sites, probably the table copy and the shipped rank list. A test should run the optimize path with umask(0) against originals opened to group and others. It should check that the safety-copy folder is 0700 and that every file in it is 0600.